Typing a number beyond what a double can hold, such as 1e400, -1e999 or 1e-400, into a Number, Integer or Yes/No column quietly stores 0 (or False). Such input should instead be refused with a message saying it is out of the number range, so no data is silently lost.

Right now numericValue scans the leading numeric part of the text and hands it to std::strtod. It maps any non-finite result to 0, so overflow collapses to 0 and is indistinguishable from a real zero. Underflow already comes back as 0 from strtod. I want callers to be able to tell, so I'm adding an optional outOfRange out-parameter that is reset to false on entry. I could check errno for ERANGE, but strtod may also set it for denormal results, and errno is awkward to reason about. Instead I'll test the result directly. A non-finite value means too large. A zero whose mantissa, scanned up to the first 'e' or 'E', holds any digit 1 to 9 means too small. That way "0e-400" stays a legitimate zero. The return value stays 0 in both cases, so existing callers that pass nothing behave as before.

textToColumnValue probably needs to pass the flag and report "超出了数字的范围" for Number, Integer and YesNo. That caller is worth checking. Tests should cover 1e309, 1e400, -1e999 and 1e-400 being refused, and 1e308 and 0e-400 being accepted. They should also check that trailing junk such as "1e400abc" still sets the flag, and that "12*" clears it and returns 12.